The tree listing's last-run column prints a date plus a clock time, but a project keeps only the day its last run started, so the time part carries no real information. The column should show just the day, matching how the queue shows it, and be narrower.

Right now LastRun formats DownloadStart with FormatDateTime and keeps the first 16 characters, so the listing shows a time of day that the project never actually recorded. ListTree then pads that value to 18 columns. Since only the day is stored, I want LastRun to produce the same short day form the queue uses, via FormatShortDate, rather than truncating a full timestamp and hoping the cut lands in the right place. A DownloadStart of 0 still yields an empty string. I'll add a short comment saying why only the day is shown.

Once the value is shorter, an 18-wide column just leaves trailing blanks, so I'll narrow it to 12. I should check that FormatShortDate's output fits in 12 characters with room to spare. The CLI test pins exact spacing, so the "never run" project row and the template row each need 6 fewer spaces before the path. Those rows have no last run, so the test checks column width, not date text.